When an instrument is refused, the operator sees the warning before the run's report has been written. The message also gives no pointer to the report. A refused identity should count as a run of its own, and its message should say where the report is, and that report should already exist when the operator reads the message.

Today RefuseInstrument shows the end status and then calls reporter.Notify with the identity message. Only after that does it call LogError. Then it restarts the instrument, waits, and finally calls g_refusalHook if one is set. So the warning reaches the operator before the error is logged. Whatever the hook does to close out the refusal as its own run, probably writing the report, happens only after the restart delay. A message that points at the report could therefore name a file that does not exist yet.

I'll call the hook right after LogError and let it report whether it took care of notifying. If it returns true, it has shown a message that probably includes the report location. If there is no hook, or it returns false, the plain warning is shown as before. The cleanup order stays as it is: restart, trace, Busy(false), the delay, then CloseCom.

I still need to check that the hook implementation now returns a bool and shows its own message. The test should parse the report path from the RecRapportDans text in the shown message and assert that the file exists. It should skip the user-boot case.